Overdrawing an added star from FORM9 ("OverD") reads its position, size and distance fields without first checking that their text holds a number. A typo or an out-of-range value in a coordinate, minutes, size or distance box therefore goes straight into the star's computation and the mark drawn over the chart. Instead, the user should get an alert naming the first offending field (for example "Declination of the added star must be a number from -3.4E+38 to 3.4E+38."), and nothing should be drawn, as the other forms now do for their number fields.

Today overdrawAddedStar reads the mark style, returns early when frame 8 meets a map chart, and then hands readAddedStarFields straight to ADDSTAR. Those numbers come from readFieldNumber-style parsing, which, as the shared input code describes, takes leading digits and treats anything else as 0, with no limit check. The only guard afterwards is the badDistance status, which catches a distance that is not above 0, not text that is no number at all. I want one check before ADDSTAR that covers every field the star and its mark will actually read.

The shared numberFieldFault helper in observation_input takes named fields with a precision and returns the alert text for the first field that fieldHoldsNumber rejects. I build the list in the same order as the form. First come EDIT14 to EDIT17, named after the captions of TEXT12 and TEXT22 so that the wording follows the frame the user picked, with " minutes" appended for the minute boxes. Size (EDIT18) is included only when markKind is not 1, and Distance (EDIT62) only when distanceOn is 1 and the chart mode is below mapChartMode. That way a stale value in a hidden or unused box does not block drawing. Every name gets " of the added star" appended, and all of these fields stay single precision. I expose the check as addedStarFieldFault in the header so other callers, probably the capture path, can use it as well.

The check runs after the frame-8 map exit, so that case still returns false quietly. On a fault it alerts through records.ui and returns false. A test should cover several cases. Text that is not a number in EDIT15 should give the minutes alert with the caption-based name. A bad size should be ignored when markKind is 1. A bad distance should be ignored on a map chart or when distance is off. Valid fields should still reach ADDSTAR and its badDistance message.